The tempo estimator reports a tempo for a stretch of pure silence whenever its length happens to work out to a whole number of bars in range. For example, two seconds of silence comes back as 120 bpm. It should report 0 when nothing in the range is a hit, because a tempo with no beats is meaningless to users.

Right now TempoEstimator::estimate builds its list of bar-length candidates from the duration alone. If that list has zero or one entry, it returns early, before it has collected any hits. So a silent range whose length fits exactly one tempo gets that tempo back unchecked, with no look at the audio. The fix is to gather the hits first, from those at or above the default-sensitivity threshold inside the range or within a hundredth of a second before its start. After that it can return 0 when either the hit list or the candidate list is empty, and only then take the single-candidate shortcut. I prefer this to a special silence check on the samples, because the estimator already defines what a beat is through the hit threshold. A range with only faint hits below it counts as beatless too.

The header comment for estimate needs a note that it returns 0 when nothing there is a hit. The test should feed two seconds of zeros at 44100 and expect exactly 0.0. That length would otherwise be one bar at 120.